The Excel cadre import stores cell values exactly as read. Control characters go straight into the database, and a text longer than its column is not cut to fit. The person importing is never told about any of this. The Word-form import and the filled-template import are getting incoming checks that clean and trim values and name every change. The Excel import should do the same: run every value read from the sheet through those checks, and add to the closing report, after the rows left out, a section listing each imported row whose values were changed or refused and naming those values.

Today readImportRows reads each row's cells and matches the row's cadre with CadreMatcher. It also sets aside, in ImportRow::unchanged, the cells that hold the stored values. No cleaning happens anywhere along the way. importRows saves each row and counts it. importReport appends only the log of rows that were not imported. A value with a stray control character, or one too long for its column, therefore reaches the save untouched and without comment.

The other importers now use cadre::IncomingValues, so I will use it here too rather than write Excel-only cleaning. That keeps the three imports behaving alike. I build one checks object from the database before the row loop. Right after readCells fills row.values, I call checkCadre on them and keep the returned notes in a new ImportRow::notes list. The checking has to come before matching and before the comparison that fills `unchanged`. Otherwise a stored value could be compared against a raw cell that only differs by a removed control character, and the cell would look changed when it is not. The header comment should say that `unchanged` holds the cells as checked.

For the report I add a `changed` list to ImportOutcome, separate from `log`. Rows that were left out belong in the log with their reason. A row that was imported but altered is a different kind of event, and mixing the two would inflate the "以下%1行未导入" count. In importRows I append a line only after a row is actually saved and only when its notes are non-empty. The line uses the same 第n行（name） prefix as the log and joins the notes with "；". importReport then adds a separate heading and these lines after the log.

A row that is left out for a matcher problem or a bad month may still carry notes, but those notes must not appear in `changed`, because the row was never imported. Tests should cover three cases. A cell containing a control character should be imported cleaned and named in the report. An over-long text should be cut to its column's size. A row whose only difference from the stored cadre is a removed control character should count as unchanged. The report should also be checked when there are notes but no log lines, and when there are both.